Runs with several strings always search with our own table, even though the string-set library finds the next of a few strings in a buffer several times faster (about ten times for two strings). The library was dropped because one packaged build missed "NEEDLE" at some start addresses of a line on AVX-512 processors. We want long runs with a few dozen strings or fewer to get the library's speed back, without ever reporting a wrong answer. Short runs should not pay its load cost, and a faulty build must never be used.

Today build_multi_matcher, when the engine is Chosen, picks Single for one distinct string and Own for anything more. The string-set library is left to the tests and the benchmark. The comment there explains why: the packaged Vectorscan 5.4.9 misses occurrences at some start addresses on this processor. The test file follows that choice. RunsChooseTheSingleSearchForOneStringOursForMore checks that seventeen two-letter strings still get Own. RunsFindStringsAtEveryStartAddress only exercises whatever runs choose.

The cost is real. The library is much faster at buffer search for a few strings, but loading it takes a few milliseconds, about what our table spends on a few megabytes. Switching up front would slow short runs. So I want the buffer search of a run to start on our table and move to the library after a fixed amount of text. The limits are 4 MB and up to 32 strings, counted after case folding. That keeps matcher_engine at Own for line-by-line answers, where our table is as fast or faster. A separate buffer_search_engine reports which engine answers find_any now. The counting happens in count_searched, which compiles the literal set once the budget is spent and leaves the search on our table if the library is not there.

Correctness is the reason the library was dropped, so gating on a version string is not enough; the library itself has to prove it. I would rather probe it at load time: literal_api compiles "NEEDLE" and "OTHER" and scans the known bad line at all 64 offsets from a 64-byte boundary. If any scan misses the expected end, the library is treated as missing and our table answers. Blocking a version by name would miss other faulty builds and reject good ones. The probe checks the actual behaviour on the actual processor.

Edge cases shape the tests. There is a boundary at exactly 32 strings against 33. Case folding changes the count: with case ignored, "W31" and "w31" collapse, so 33 listed strings become 32 and qualify. The switch point should be exact: 32 buffers of 128 KB bring the search to 4 MB. After the switch, find_any must still return the same offset on the full text, and holds_any must still work line by line. If the library is absent or fails the probe, the engine query should keep saying Own, so the loop in the test is capped at 64 buffers instead of spinning. Even so, the test expects Library wherever the library qualifies, since the library is a build and test dependency and a quiet fallback should show up as a failure.

Other tests change as well. The many-strings-gives-Own expectation no longer holds as stated: Own stays the line engine, but the buffer engine may change, so I drop that assertion. The start-address test should run across all engines, so a faulty library that got past the probe would be caught too. I also add a randomized comparison of Library against Own on long lines at every offset. It uses few strings in lower case, upper case or mixed, with and without ignore_case, on lines made of varied words or one repeated word, with the string placed once somewhere in the line. It compares holds_any, holds_all and find_any.

The header comments need updating too. The engine enum's description now says the buffer search moves to the library after a few megabytes. The library wrapper's note should say Hyperscan, mention that short runs never load it, and say that a build failing the probe is not used.